The seal board test helper that opens a tree item calls the item's button-down handler directly. It never sends a real mouse press, so it cannot catch an open that fails for a player. A player's click on a seal tree item, such as a seal's description, must open it, and the test has to follow the player's path and check that the item ends up open. The scroll-to-bottom test should work on a real click-opened seal whose description is taller than the view.

Right now `Open` skips any item that is already expanded. Otherwise it calls `Item->OnLButtonDown` with a point five pixels inside the item's window rect and then paints. That goes around the console's message dispatch completely. Hit testing, which window the mouse is over, and visibility all go untested. The tree control's visibility pass is changing too: the root's children are always drawn, and only the ancestors between the root and an item open and close its branch. So an item a player can see should now take the click. I will send a mouse move, a button down and a button up through `Console->DispatchWndMsg` at the same point. After that I expect `m_bExpanded` to be set, with a message saying the click reached the item. A plain EXPECT rather than an ASSERT lets the paint still run and shows the failure clearly.

`ScrollingDownStopsAtTheBottom` used `OpenAll` on the seal root. With the new visibility rule I want this test to exercise one real click on the first seal, `GetRoot()->GetChild(0)`, whose description is taller than the view. That alone should be enough to need scrolling, and the bottom limit should still hold. I should check that the other callers of `Open` and `OpenAll` still work with dispatched clicks. Their items must be drawn and under the point for the new expectation to pass.